GCC warns with -Wmismatched-new-delete on our replacement global operator delete overloads, because each of them frees with std::free. We want a clean GCC build, probably so that warnings can be treated as errors. The allocator replacements should keep behaving exactly as they do now.

This file replaces the global operator new and new[], including the nothrow forms, so that they allocate through audiothread::allocate. The matching operator delete overloads release with std::free. GCC does not pair those frees with our replacement new. It pairs them with the standard operator new it has built in, so it flags a mismatched new/delete even though the pairing is correct here. Clang does not report this. Changing the deallocation path would be the wrong fix, since the code is right and only the diagnostic is mistaken.

I will wrap just the six delete overloads in a GCC diagnostic push, ignore "-Wmismatched-new-delete", then pop. I guard it with __GNUC__ and !__clang__, because clang also defines __GNUC__ and might complain about a warning name it does not know. Keeping the push/pop tight means the warning still applies to the rest of the file. A short comment will explain why it is there. Nothing changes at runtime, so the real check is that a GCC build compiles warning-free. The existing allocation tests should still pass.